The "Restos à Pagar" button in the main window's side bar shows up, but it can't be used. Its tooltip says it is not available in this version. Users need it to open the remaining-payables maintenance window, where they review and correct the classification of payables carried over from previous years. It should work like the other side-bar buttons. A wait indicator should show while the list loads.

Right now buildSideBar wires up handlers for every side-bar button except spRestos. It then puts spRestos alone into m_unavailable. That list appends the "(Não disponível nesta versão do programa.)" note to the tooltip, and updateButtons probably uses it to keep the button disabled. The maintenance window for restos à pagar now exists as TfrmrestosManu, backed by a module that loads DESPES rows. So what is missing is only the entry point in this file. I'll register spRestosClick through the same handler helper the other buttons use. That keeps it under whatever run lock the helper applies, rather than a raw connect. I'll also empty m_unavailable and leave the loop in place for future stubs.

The click opens the window modally, using the database and messages the main window holds. The list query joins three tables and may be slow, so I'll hold a WaitWindow<TfrmAguardeVista> in scope around construction and exec. That way the wait window goes away however the window ends, including on an exception. The header needs the slot declared, and the side-bar test should now expect spRestos to be enabled, with the unavailability suffix gone from its tooltip.